Some test sources don't match the project's formatter style. Lines run past the column limit, adjacent string literals share a line, and trailing comments are aligned with extra spaces. Running the formatter over these files therefore produces changes. It should produce none, so that format checks pass and real edits are not buried in whitespace noise.

In the crypto and hex tests, the case tables contain a few entries the formatter would lay out differently. The "non-ascii" key derivation case puts its name, input and long hex digest on one overlong line. The "non-hex pair reads as zero" hex case writes QByteArray("\x00" "A", 2) with two adjacent literals on one line, and the formatter wants those split. The IniFile tests sibling has the same kind of drift: wide case rows, a Parsed call with misaligned continuation, a long EXPECT_EQ on keys, and trailing comments padded by hand.

I reformat these to exactly what the formatter produces instead of hand-tuning a layout, so a later run leaves them alone. The one risk is the adjacent literals. The "\x00" and "A" must stay separate literals, because "\x00A" would read as a single hex escape. Splitting them across lines preserves the split and the explicit length 2. No test should change meaning: the same names, inputs and expected values stay, and the suites should pass unchanged.